A new depth alarm has to notice when the depth sounder goes quiet. Reception does not yet count how long it has been since the last extended (depth) value arrived, the way it already counts GPS silence. It should count those seconds. It should start again when a value arrives. It should keep counting when an empty sentence or a GPS fix comes in.

Reception's tick already keeps GpsSilenceSeconds. It counts from the last fix and restarts when a source is switched on. The alarm monitor's depth-below watch needs to raise both on shallow water and on a silent sounder. The monitor test treats 10 s of silence as still fine and 11 s as raised. So reception has to publish a matching nav.ExtendedSilenceSeconds. I am mirroring the GPS counter and not having the monitor time the sounder itself. That keeps all the counting in one place, driven by the same clock, and lets the monitor tests set the field directly.

The edge cases matter. A $PTTKD sentence with an empty value must not reset the counter, because no depth arrived. An RMC fix resets the GPS counter but must leave the extended one alone. Switching a source on should restart both counters together. The tests should pin each of these down with the fake clock: 0 right after a value, 10 after an empty sentence, 15 after a fix, then 0 again once a value comes in.